On the JARD certification requests (opening and change), item (1) about field strength should have its "該当しない" box ticked unless the station's own protection calculation has a row above the guideline. In that case the box should stay blank so the applicant can decide, for example because the site is already fenced or the answer waits for the licence. Each row of the transmitter table on both requests should also be ruled across to the end of the booster and attachment columns, so the printed table reads like the official form.

The protection calculator already writes a verdict into each row. "基準値以下" means within the guideline and "基準値以上" means above it, but the "above" text is a literal inside computeFieldStrength, so nothing else can match against it reliably. I want that text in one shared constant used by both the calculator and any reader. I also want a small helper in the calc code that reports whether any stored protection row's verdict, trimmed, equals the above text. The JARD request drawing can then ask that one question to decide the tick.

I will key on the explicit "above" verdict and not on "anything other than within". An empty calculation, or rows whose verdict is blank or unfinished, gives no evidence that the station exceeds the guideline, so the box stays ticked in those cases. Only a row that actually says above clears the tick. I use the stored verdicts and do not recompute field strength, so the request agrees with the protection sheet the station prints. Trimming guards against stray spaces in stored text.

The tests should cover both forms with their own tick positions: opening at (57.5, 59.8) and change at (59, 60.75). Each form gets three cases: no rows is ticked, two within is ticked, one within plus one above is not ticked. For the rules, the opening form has 10 rows starting at 28.75 and the change form has 9 starting at 30. Rows are 3 apart and run from x 3 to 95 or 96.5. A check one row past the last makes sure there is no extra rule under the table.